The cursor script test fixture now reaches its cursor manager through a pointer instead of holding it by value, so the no-manager test no longer builds. It must still verify that, with no manager installed, the cursor script calls leave the manager untouched.

The test WithoutAManagerTheFunctionsDoNothing runs a Lua chunk that calls cursor functions such as hge.cursor_disable_buttons and hge.cursor_detach_ge, and reads hge.cursor_get_ge_id into a global. It then checks that id is empty and that the fixture's manager has no current cursor and is neither hidden nor in system mode. Those last three checks use member access on manager as if it were an object. Since the fixture now exposes manager as a pointer, probably so its lifetime and wiring can be controlled separately from the fixture, the dot syntax fails.

The least disruptive fix is to switch these calls to arrow access and leave the assertions themselves alone. GetCurrent still has to return nullptr, and IsHidden and IsSystem still have to be false. That pins down that the script functions neither reached nor changed the manager. The audio test has a different change: its checks on channels and slides now go through hge instead of engine. Other tests in this file that touch manager probably need the same change, and I still need to look at them.